The page tests drive the real app window, but they cannot close it and start it again in the middle of a test. A buyer who restarts the app mid-order should rejoin the order's one session on the same home and profile, and nothing covers that today. The page-test fixture needs to support a restart inside a test, so that a test can check the order is joined again after the app comes back.

Today the PageTest fixture builds an environment map in its setup, from the marketplace URL, extra_env() and extra_env_. It hands that map to a new WebDriverSession and then throws it away. To start the app again on the same home and profile, the fixture has to keep that exact environment, so I will store it in a member next to session_.

The restart itself needs care. A second launch on a profile that is still running only brings the first window forward. So I can't just replace the session. I will read the app's pid before resetting session_, and then wait with eventually() and the process_gone helper from helpers/process.hpp, bounded by kPageWait, until that process has ended. If the pid is 0 there is nothing to wait for. After that I start a fresh WebDriverSession from the saved environment and assert that it is ok, the same way setup does. Because this uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The session test will use this after leaving the workspace and again after a restart. It should pin down that there is still one marketplace session request, one live seller session, one work folder, and one "started" event.